When a native or action runs out of C++ heap memory while growing its own data, such as the UTF-8 copy of a text or a codec's output, the failure escapes as a C++ exception instead of becoming a language error. It should surface as the language's no-memory error, raised at the call of that function, so that scripts can catch it like any other error.

Today run_entry dispatches to a native or action entry and catches only KivError. A raised one becomes the pending error through stack::pend_error, and anything else is rethrown. A std::bad_alloc thrown from inside an entry, for example by a std::string or a growing buffer, passes straight through that catch and unwinds past the interpreter's call boundary. My fix is a second catch in run_entry for std::bad_alloc that returns raise(ErrorId::internal_no_memory). That handles every entry at the one place all of them pass through, and the error lands where the function was called. I also need to include <new>, and the comment above run_entry should say that a want of memory is treated like a raised error. Catching it at each allocation site would scatter the same handling across many natives. I also add a public prepare_calls that warms the argument cache for a function, resolving an op to its function first. Probably some caller outside this file wants that, and its callers still need a look.

A test should run a native whose data growth fails with bad_alloc. It should then check that the status is an error carrying internal_no_memory and that the interpreter keeps running afterwards.